The parameter panel of the pendulum window is still named after the old form: the class is `Picparam`, and its widgets carry control names such as `Combo1`, `Labmasse`, `Labelong`, `UpDown1`, `updown2`, `Option1`, `Option2` and `Label8`. Code and tests that reach into the panel are hard to read, because nothing says what each control is. The main window also has to know these internals just to wire up every control. The panel should have readable, descriptive member names and should own its link to the set-up. Its object names and on-screen behaviour must stay the same.

At present `feuilleP::connectParameters` reaches into `Picparam` and connects each control to `PendulumSetup` itself. `Combo1` goes to `changePlace` when the index is non-negative, `UpDown1` to `changeMass`, and `updown2` to `changeLength`. `Option1` and `Option2` go to `changeMast(false/true)`, and `Label8` hides the panel. The angle dialog `defangle` has the same naming problem. I am replacing the panel with a `ParameterPanel` that takes the `PendulumSetup` in its constructor and binds its own controls. Its members get names that say what they are: `placeList`, `massReading`, `massUpDown`, `shortMast`, `tallMast`, `lengthReading`, `lengthBar`, `titleBar`. The dialog becomes `AngleWindow`.

I am keeping the Qt object names exactly as they are ("Picparam", "Combo1", "Labmasse", "updown2" and so on). Tests and anything else that finds widgets by name probably rely on them, and renaming them would make this more than a member rename. I could have kept the old member names and only moved the wiring. But then the tests would go on reading `Option1`, and that is the opacity I want gone.

In this test file the only changes are the include and the accessors. The start-up test now reads `massReading`, `lengthReading` and `placeList` from the panel found as "Picparam". It still expects "1 kg", "1,50 m", the Earth entry, three places, and `shortMast` checked. The missing-photograph test selects index 2 through `placeList`. The companion test file gets the same treatment: it uses `tallMast`, `lengthBar`, `shortMast` and `qobject_cast<AngleWindow*>`.

The bindings now live in `ParameterPanel::bindToSetup`. I still need to confirm that it keeps the `index >= 0` guard when the combo is cleared. It must also still hide the panel when the title bar is clicked, since `Image3` still shows it from the window. These tests need to show that the defaults are unchanged and that choosing a place through the combo still reaches the set-up. That includes the critical message when a photograph is missing.